Each stroke written through the height stream is copied into a temporary array of samples before the height cache sees it, only so the cache can take decoded values. The cache should take the stroke's bytes as files hold them, two little-endian bytes per sample, and save that copy on every edit. The cache's store also needs direct test coverage. It should write only the part of a stroke that falls in the window, keep the full 16-bit value, and drop a window move that is reading blocks when a store happens, then make that move on the next update.

Today HeightStream::writeRaw writes the rectangle to the map. When every sample lands inside, it builds a std::vector<uint16_t> of w*h entries, decodes the buffer into it with readSamples, and hands that to HeightCache::store. The vector exists only to convert bytes to samples. I plan to have store take a const uint8_t* in file layout and decode each sample it actually writes with readSample from SampleRows.h. The caller can then pass the buffer through a reinterpret_cast and drop the vector and its include. Decoding only the cells that fall inside the window also means samples outside it are never converted. The header comment has to say the rows are two little-endian bytes each. The generation bump that voids a move under way stays as it is.

The test has to show the byte layout is read correctly, not just that something changed. I fill the low byte with k and the high byte with (k >> 8) | 0x80, so a swapped or truncated read gives a different value. I place a 40 by 40 stroke across the window's corner, at cacheMaxX - 20 and cacheMinZ - 5, after updating to (100, 100) with a size of 64 so cacheMinX is 64. Every cell in the window must look up either (k | 0x8000) times kScale or the map's own sample. Exactly 20 * 35 cells must change, which pins the clipping on both axes.

The second half covers the void move. I wrap the block reader so that on its first call it stores a 1x1 patch at (0, 0), outside the window. The update still reports work, but cacheMinX stays at 64 because the move was dropped. A second update completes it at 160, and the window then matches the map. That match holds because the patch went only to the cache, and it lay outside the window anyway.